Several tests reach inside the output list and line edit controls by casting their underlying widget to QPlainTextEdit, and they query its document directly. The tests should check behaviour only through the controls' own interface and real input events. Then they keep passing whatever widget backs these controls.

The copy test casts `w.outputlist.GetQWidget()` to QPlainTextEdit so it can call `moveCursor(QTextCursor::Start)`. It then works out the expected selection end from `document()->characterCount() - 1`. The million-line test checks `document()->blockCount()` on the same kind of cast. These checks only hold while the backing widget is a QPlainTextEdit. An unchecked static_cast would silently break if that widget changed, and the backing widget probably is about to change. So I keep the editor as a plain QWidget. I move to the start the way a user would: focus the control, then send Ctrl+Home with QTest before typing "x". The block-count check goes away, because the remaining assertions already compare the text through `data.ToString()`, and the QPlainTextEdit include can then be dropped.

The expected end needs a fixed literal. "R163,robert\nR150,Rübin\n" plus the typed "x" gives 24. That count treats ü as one character and each "\n" as one, so the test also pins down that the selection is measured in characters, not UTF-8 bytes. The cursor must still land on that same end.